Renders currently share one long-job queue with mixdowns and may run as many at once as the background pool has threads. Each render already spreads its decoding and encoding across the processors and holds gigabytes of frames at UHD. So running many renders together only adds memory use and finishes no sooner. Renders should get their own, smaller bound on how many run at once, scaled to the machine's processors. Mixdowns are cheap and should keep their present bound.

Today every long job, renders included, goes through `LongJobs::shared()`, whose limit is the pool's thread count, so a burst of renders runs that many wide. The measurements on 8 processors show the trend. Two renders at once beat one. Four is about the best. Eight is slower than four and, at UHD, holds around 22 GB. A mixdown keeps about one processor busy and holds little memory, so its bound is fine as it is. I want a separate queue for renders, reached through `LongJobs::renders()` and used by the render step instead of the shared queue. Its limit is a quarter of the processors, rounded down and never below two, because a second render fills what one leaves idle. `hardware_concurrency()` can return 0, so the count must be clamped before dividing. I put the formula in a static `rendersAtOnce` so it can be tested without touching the hardware.

The queue's test should pin the formula with a table: an unknown count and one processor both give 2, eight gives 2, eleven rounds down to 2, twelve gives 3, and sixty-four gives 16. The command tests that count renders under way, or cancel one waiting its turn, should take their bound from this function rather than the pool's threads. The long-media test must also adjust. With renders bounded below the pool size, it should occupy the surplus pool threads so that short work is still shown to run while long jobs hold or wait. The header comments on `LongJobs` need rewording too.